There is no test for a digital page read whose window is unbounded on both sides, from negative infinity to positive infinity. Such a window should return every sample of every requested signal and not fail or come back empty. That behaviour should be pinned down so a later change to window clamping cannot break it quietly.

The test WindowsOutsideTheRecordingGiveEmptyVectors already covers windows that lie partly or wholly outside the recording. The tail window, for example, yields digital_range(0, 2816, 3072) for signal 0 and digital_range(1, 1100, 1200) for signal 1. No case passes infinite bounds to read_page_digital, though. Turning ±infinity into sample indices is where casts or multiplications are likely to overflow or return garbage, so that case needs its own check.

I am adding the case to the existing test and not writing a separate one, because it reuses the same fixture o, the same index list both and the same digital_range helper. With -inf and +inf, the call should succeed and return the complete ranges: 0 to 3072 for signal 0 and 0 to 1200 for signal 1. Those are the same upper ends the tail window reaches. Before relying on the test, I still need to look at how read_page_digital converts time to samples, and confirm that it clamps non-finite bounds rather than treating them as invalid.